On a printed cover or continuation page whose fields are filled to capacity, text can cross the drawn frame lines or run into the words of a neighbouring cell. Some fields start a little to the left of their cell's line, and the frames of adjacent cells sit a few twips apart. Full forms should print with every value and caption clear of the frame and of each other. Separately, the "no page to print" error for continuation pages gives a page range that starts at the requested first page. It should name the pages actually searched, which are the ones after the cover pages.

Today the renderer strokes frame lines straight from the layout controls. AddFrameLines adds a line control as a segment and a framed label as a rectangle. Each kind of text then places itself from its own control. DrawCaption centres a box of TextBoxOf's width horizontally and sets it at the bottom of the control's height. DrawField places text from the control as well. The caption insets live in the text layout code as kCaptionInsetX and kCaptionInsetTop, while fields have no inset at all. Nothing ties where text goes to where the lines are drawn. A field whose left edge lies slightly left of the nearest vertical line therefore prints across that line. Two framed cells that almost share an edge draw two lines a few twips apart, and neither cell's text knows about the other line.

I want one description of the page that both drawing and text placement read from. That is a PageGeometry per layout: a list of FrameLine segments to draw, and a TextArea per control holding the left, the top and the TextBox to lay out in. The renderer then draws geometry.frame() and calls a single DrawText with geometry.text_area(i) for captions and fields. DrawRotatedCaption gets its area the same way. I could patch insets per control, but that keeps the two halves disagreeing, and any new layout would bring the bug back.

The text layout also has to change. In a box lower than a line, placing the first baseline one full ascent down pushes descenders out of the bottom. So the first baseline becomes the ascent, capped at the box height minus the descent, and never less than the cap height, so that capitals don't poke above the box. The inset constants leave the text layout code because the geometry now owns them. On very wide text a line is narrowed in steps of 1/kScaleSteps, but not below kMinScale. That keeps only a few scaled fonts around, and a symbol much wider than its cell may touch its neighbour rather than thin the whole line.

For the error message, RaiseNoPage currently reports hoja_desde to hoja_hasta. Continuation pages are only looked for after the cover and item pages, so for kSubItems the first page reported is max(caratula_hojas + 1, hoja_desde). The layout test that checks every text fits its box should use the geometry's text area box instead of TextBoxOf.

The test fills every field of both laser layouts with a long run of wide capitals, an accent and blanks, then prints and reads the words back. It drops the copy numerals, which sit behind the form on purpose, using a size filter. It requires that more than 500 words remain. For each word and each frame line, the line must not cross the word's box. A reader's word box reaches above the capitals by the accent room, so I take the ink top as a fifth of the height down. Tight captions such as " U.T.V.V." leave no more room than that. A crossing needs the line strictly inside the word's span, by more than half a tolerance at both ends, and an overlap along the line of more than kTolerance. No two words may overlap by more than kTolerance in both axes. The IMP table is cleared between the two layouts.

The existing continuation test gets one more assertion. With a range of 1, 9, 6 it expects the description to contain "from page 7 to 9".